The name-search test in FindName is hard to read. The table of search cases wraps each expected line list over several lines, and the long Nelson Piquet lines appear again and again, so adding or reviewing a case means reading through repeated strings and uneven wrapping. The table should be compact and laid out one case to a line where it fits, with the repeated expectations stated once. Test behaviour stays the same.

The test SearchListsNamesAndAlternativeNames builds an array of SearchCase entries, each holding the search text, the expected lines and a reason. It checks each one with EXPECT_EQ against FindNameList. Two lines recur: "Nelson Piquet [+] Nelson Piquet Souto Maior" appears under "piquet", "nelson" and "souto", and "Nelson Piquet [+] Nelson Soutomaior" appears under "nelson" and "souto". Because those literals are long, the formatter breaks these entries across three or four lines. That hides how the cases differ, which is really just which Piquet lines each search yields.

I plan to declare two local std::string constants, piquet and soutomaior, before the table and use them in the expected lists. Those lists already hold std::string values, since they are compared with FindNameList's result. I also want to wrap the table in clang-format off and on markers so the formatter keeps each case on a single line and does not pack the shortened entries back into its own wrapping. Changing the formatter settings project-wide would be heavier and would touch code outside this test.

The expected contents have to stay exactly the same, including the order of lines within each case. The cases for "senn", "marie", the Latin-1 "h\xE4kk" and "H\xC4KK", "nobody" and the empty text keep their literals. This only restructures the test, so the test should pass unchanged. It still pins down that only the first alternative name joins the driver's line and that a second matching alternative gets a line of its own.